The trim test in the force-synthesis suite (trimHoldsTheStick) gets its manual clock and its loop-tick helper from a shared support header. That makes the suite depend on helpers it does not own, and it should build from what the test target already provides. What I want is for the test to drive the control object's clock and loop by itself. It must still check the same thing: the stick is held at the trimmed centre while telemetry runs, and the centre releases after telemetry ends. A suite that cannot build stops catching regressions in the force output.

Today trimHoldsTheStick builds a ManualClock, hands clock.function() to bg.setClock, and advances clock.now by 5 ms per step. It then calls tick(bg) to run one loop iteration. Both of these come from support/loophelpers.h, and that include is the only reason the file needs the header. The file already has its own way of building a control object whose run clock reads a local clockMs with its loop timer stopped. So the simplest way to make the suite self-contained is to use that same pattern here: a local qint64 clockMs starting at 100000, captured by reference in the lambda passed to setClock.

For the tick, I'll add a small file-local tickLoop(bg). It waits until the Joystick and Rudder device links are idle, invokes the "onTimout" slot directly on bg, and waits for both links to go idle again. The wait before the call keeps earlier writes from overlapping this one. The wait after the call matters because the test reads samples.last() from forcesSent straight away, so the devices must have been sent the result before it looks. The invocation goes through QMetaObject by the slot's name as it is spelled in the class, so the string has to match that spelling exactly. Whether the shared tick helper did exactly this still needs a look, so I'll keep the timing in this test the same: 5 ms per step, 3000 ms for the settle phase, and 400 ms after telemetryEnded.

Related work elsewhere goes with this. setMasterGain probably needs to become public so that callers outside the class can reach it. The MSFS test adds the telemetry thread include and spells NaN and infinity with std::numeric_limits. The test should still pin down the same behaviour: the centre holds under trim while telemetry is live, then changes once telemetry ends.